The loader benchmark measures a load's peak memory by re-running itself as a child process and reading back the number the child prints. It does this with its own hand-written spawn-and-read code, which duplicates the code in the shared bench helpers that starts the server. The two copies should become one, so a fix or change to how children are started lands in both places.

Right now PeakOfLoad builds its own pipe, sets up posix_spawn file actions, spawns "loader_bench --load image db", reads up to 63 bytes from the pipe, then waits for the child and parses the text with atol. StartServer in the shared bench header carries almost the same sequence, except that it also sends the child's stderr to /dev/null and reads into a 128-byte buffer. I'm moving that sequence into a helper in the header, SpawnAndRead. It takes a null-terminated argv vector and returns the bytes read as a string, or an empty string on failure, and it writes the pid through a pointer. StartServer and PeakOfLoad will both call it. I'm not adding a reaping step to the helper, because the two callers need different things: StartServer has to leave the server running, and PeakOfLoad has to wait for the child's exit status.

There are two edge cases. The helper sets *pid to -1 when the spawn fails, so PeakOfLoad initialises pid to -1 and tests pid <= 0 before it calls waitpid. An empty read still returns -1. One behaviour changes: the child's stderr now goes to /dev/null, which I think is fine but is worth a look. A test should check that a normal load gives a positive peak and that a missing or failing child gives -1.